The trace picture can only be exported as SVG for the part that is on screen, so a lecture handout cannot show a whole run or a chosen span. The exported time axis also draws its ticks and seconds over the picture, and long labels such as three‑digit seconds may get clipped. At a low bit rate the sequence labels pile up on top of each other, both on screen and in the figure. The event log prints a sequence number even for scenarios that have none, like Software Flow. Recording twice in one session leaves two start marks. Users should be able to write `svg NAME FILE all` or `svg NAME FILE FROM TO`.

Today `svg NAME FILE` takes everything after the name as the file and writes only the visible part of Wire1.Picture1. I want the command to also accept a trailing `all`, meaning every record since the trace was last cleared, or two millisecond numbers FROM and TO. The file name may contain blanks, so the parser has to take the words off the end of the line, and only treat them as a range or as `all` when something is still left for the file. I pin this down in the script tests. They run Go‑back‑N for 60 s, scroll away from the present, export both forms and read back the lines inside the trace group.

The whole‑run export must hold exactly four strokes per record in the trace table, no more and no fewer. That checks that scrolling does not cut the figure. I also check where each record sits: its first stroke's y1 has to equal its start time minus the figure's top, in seconds, times the frame's units per second, within half a unit. The top is the first whole second that `figure::wholeRun` reports. The span 10000 to 20000 must give some lines but fewer than the whole run. Two bad ranges must exit with status 2: one where FROM is after TO, and one of 90,000,000 ms, which is longer than the one‑day limit I set.

The axis problem is about layout. Ticks and second labels should move into a left margin of their own. I test this at 130 s of run, scrolled to 100, so the labels have three digits. Every tick must lie between minus marginLeft and zero. Every seconds label except the trailing title must be anchored at its end and placed left of the first tick. With a generous width estimate of 0.6 em per character and 0.3 for the space, each label must still start inside marginLeft. Cap height must fit under marginTop, and the baseline must not pass the height plus marginBottom. The estimate in the test is deliberately wider than the one the figure uses, so a viewer's wider font still fits.

For the piled‑up labels, bit rate 4 on Go‑back‑N over 30 s reliably makes them overlap. The model should keep all its labels. Only the figure, and the screen in a GUI test, should leave out those that would cover one placed above them. The figure test checks two things for both the visible figure and an explicit 0 to 30000 range. No two kept labels may lie closer than a label box's width and height at once, and there must still be more than three labels. Fewer labels must be kept than the model has visible, which proves thinning actually happened.

The event log entry needs a way to say it has no sequence. With `showsSequence` false, the text line shows an em dash after "seq", and the CSV line leaves that field empty but keeps the column, so spreadsheets still line up.

Finally, the recorder marks where each Record… starts. If a second mark in the same session simply appends, the script carries a stale marker. The test marks once, advances 100 ms, and records a press. It then marks again and records a second press. The expected script has the run and the first press, then a single "# starts" before the second press.